The dress-up stage sources and their tests are not formatted consistently. Some lines run past the column limit, trailing comments are padded with extra spaces, includes are out of order, and tables are wrapped by hand. The goal is for every file to match the project's clang-format style, so that later diffs carry only real changes and format checks pass.

In this test file, the fixed judging table pads the trailing comment "the count is not checked" with several spaces where the formatter wants a single space. In the encouragement test, the EXPECT_NE that compares the clip with SP_MED_ENCOURAGE[0] or SP_MIN_ENCOURAGE[0] goes past the column limit. I want clang-format's output and nothing else. The fix is to drop the extra spaces and to break that EXPECT_NE after its first argument, so the conditional sits on a continuation line aligned under the first argument. The logic and the expected values stay as they are.

The same pass covers the related files. It reorders the set and memory includes, packs the tag and encouragement string tables, and aligns the nested ternary in windowIntroAudioCallback. It also rewraps the Button construction, the member-function-pointer array, the stand and colour tables, and one long EXPECT_EQ. I apply the formatter to the whole set rather than fixing single lines by hand, so the config decides every wrap. Nothing here changes behaviour, so no new test is needed. The existing tests should pass without change, and a second format run should leave the files untouched.